The NetworkFlaps test caps the REGISTERs sent during fifteen one-second flaps at a flat eight, scaled only by how much longer the flaps took than planned. That cap says nothing about how the network monitor actually behaves while the link flaps. The bound should follow the monitor's look rate, so the test guards against re-registering on every flap and not against an arbitrary number. The test's comment should say the same.

Today the test computes allowed as 8 times max(took, planned) divided by planned. That is eight REGISTERs for the nominal duration, growing in proportion if a loaded machine stretches the flaps. The comment describes a look at the network as costing two REGISTERs, the old Contact's removal and the new one's. The eight is not tied to any stated monitor rate, so it is unclear what it guards. The real invariant is that the monitor looks at most once every 6 s while the network flaps, and once more when it settles. Each look costs two REGISTERs, which I will describe as the refresh of the old Contact and the new one's. The bound should therefore be 2 × (max(took, planned) / 6s + 1). The integer division of durations counts whole 6-second windows, and the +1 covers the settling look.

This keeps the tolerance for slow machines, because a longer "took" allows more looks. It also ties the tolerance to the monitor's actual period rather than to the planned duration. I keep max(took, planned) so a fast run never drops below the nominal budget. The existing diagnostic output stays as is: elapsed milliseconds, the REGISTER log and the service log. The test should still check that the last REGISTER names the laptop's final address. The 6 s figure needs to match the monitor's throttle elsewhere in the project, which I should confirm.